The colour helpers have unclear names. CToRGB has Hungarian-style parameters and a bool return that is always true. flip_colour, read_hex and hex do not say what they do. Callers and tests should read plainly, with names that describe the behaviour and no result that carries no information.

CToRGB masks a colour number into red, green and blue and then returns true. Its header even says "Always true", so the bool is noise. Callers ignore it, and one test wraps calls in EXPECT_TRUE only because the return exists. I'm renaming it split_channels and making it return void. I'm also renaming flip_colour to pad_and_swap_red_blue, read_hex to read_hex_literal and hex to hex_digits, so each name says what the function does. The obvious shortcut is to keep CToRGB as an alias, but that leaves two names for one thing, so I'm not doing it.

Every call site has to move, including the channel-table code and this spectrum test, which splits the colour at sampled points. The behaviour stays the same, so these assertions keep their thresholds unchanged. The unit test for splitting drops EXPECT_TRUE and still pins 0x00C0E0FF to 255/224/192 and zero to all-zero channels.